The key-handling calls for encrypted database files (keeping a key for a file, creating a new file, changing a file's key, reading a passphrase from a `--key-file`) still report failure as a bool or empty string plus an optional error-string out-parameter. This is unlike the server-database calls, which already give a refusal that carries its reason. Callers have to pass and check pointers, and a failure is easy to miss or to leave unexplained. These calls should report failure the same way, with the reason attached to the result itself.

Today `DatabaseKeys::keep` and `change` return bool and write the reason into a `QString*`. `create` and `readKeyFile` return a `QString` that is empty on failure, with the reason again in a pointer. Inside, the pattern `if (error) *error = ...; return {};` repeats at every exit. `open` even builds a throwaway `ignored` string just to call `keep`. The server side of the store (`ServerDatabase::test`) already uses `std::optional<Refusal>`, and its `create`, `copy` and `dropEmpty` are moving to `Refusal`/`Refusable` too. So this header should follow that convention rather than keep two styles.

For calls that only succeed or fail (`keep`, `change`), I return `std::optional<Refusal>`, where nullopt means success. For calls that yield a value (`create` gives the key, `readKeyFile` the passphrase), I return `Refusable<QString>`. That way an empty key can no longer be mistaken for a failure. I include `core/terms/message.h` for those types. `create`'s `key` gets a default of empty, since "empty means a new random one" is already its documented meaning. The helper `writeKept` changes the same way. Since `privatefile::write` now throws `DbError`, I catch it there and turn it into a refusal. The keyring write's result now reads the other way round: a falsy return means success.

Every caller of these four functions has to be updated: the CLI's `--key-file` handling, the setup and key-change dialogs, `ServerDatabase::copy` (which keeps a target key), and the tests. In `open`, a failed `keep` stays ignored on purpose. Tests should check that `create` on an existing file is refused with the "文件已存在" reason and makes nothing. They should check that a successful `create` gives back the given key or a fresh one when none is given, that `readKeyFile` on an empty first line is refused, and that a refused `change` leaves the file and its kept key as before.